If the editor crashes or is killed while a scheme has unsaved changes, all of that work is lost. The editor should keep a recovery copy of the edited scheme without overwriting the scheme file. At the next start it should offer that copy back. The copy should be removed once it is no longer wanted: after a save, a close without saving, switching schemes, or deleting the scheme.

Today the main window only knows about unsaved changes through doc_.HasChanges() and the close prompt. Nothing reaches disk until the user saves, so a crash loses everything. I am adding a per-user recovery folder, taken from Environment::userDataDir, and a single-shot timer. The timer starts on the first change after a copy and does not restart on later ones, so steady editing still produces copies. Restarting it on every change would be a debounce, and it would keep postponing the copy for as long as the user kept typing. The delay goes into Environment as recoveryDelayMs so tests can shorten it. I also declare WriteRecoveryCopy, DropRecoveryCopy and OfferRecoveryCopy on the form.

The copy must never overwrite the scheme, and a failed write should cost nothing, so it goes through a separate document call that leaves history and the changed flag alone. Several paths have to drop the copy: save, switching schemes, deleting a scheme, and a close where the user answers No. The close path should also refuse to close when the save fails. OfferRecoveryCopy runs after opening and offers the copy only when it is newer than the scheme's file. If the user declines, or restoring fails, the copy is removed. Tests should cover three things. The copy appears after an edit and leaves the file untouched. It vanishes after a save and after a clean close. A process killed with SIGKILL gets its edit offered back at the next start, with the scheme still counting as changed.